When a layer is sampled a whole row at a time, every row allocates new buffers for its colours, alphas, mask and depth values and frees them again at the end of the row. On large views this costs time in the hot row loop. Sampling rows should reuse storage from one row to the next. An out-of-memory condition should still make the row fail cleanly instead of escaping.

Today `LayerSampler::SampleRow` handles anything that isn't the plain row case by building four local vectors: colours sized to the count, and alphas, masks and depths sized to the count only when the layer has an extra channel, a mask image or a depth image, and to zero otherwise. It then reads the row into them. Each of these vectors is allocated and freed on every row. I want the caller to own the buffers so they persist between rows. The sampler itself is const and probably shared, so keeping the buffers as members on it is a poor fit. A small scratch struct on `LayerSampler`, passed by reference, is simpler. `DecidedRow` already keeps `samples_` alive between rows, so it can hold a `scratch_` next to it. Resizing keeps the same zero-length cases for missing channels. Negative counts are still clamped to zero.

Because the scratch vectors can now grow inside `SampleRow`, `bad_alloc` can be thrown there. So in `DecidedRow::Decide` the call moves inside the existing try block, and the catch resets `scratch_` as well as `samples_`. A test should check that sampled rows are unchanged when the width or the set of channels differs from one call to the next with the same scratch, for example a mask present and then absent.